When a sound file cannot be loaded, the game fails silently. This covers a wrong extension, a file that won't open, and a file that won't decode, and nothing says which file or why. Players and modders need one line on standard error naming the file and the reason, so broken or missing data is easy to find.

Today LoadAudioData returns std::nullopt quietly in three places. The first is when the lowercased path ends in neither ".wav" nor ".ogg". The second is when io::OpenFile returns nothing. The third is when LoadWAV or LoadOGG gives up. The caller gets nothing back and can't tell which file was bad or what went wrong. The header comment now promises a single stderr line naming the file, so each failure path has to report through io::ReportDataFile with a specific reason. For a bad extension the reason is "neither .wav nor .ogg". For a failed open I use std::strerror(errno), which needs <cerrno> and probably relies on OpenFile leaving errno as fopen set it; that is worth a check. For a failed decode the reason is "not a PCM WAVE sound" or "not an Ogg Vorbis sound", depending on the extension.

I keep the report in LoadAudioData rather than putting it inside LoadWAV or LoadOGG. Those take a raw FILE* and don't know the path, and every failure then produces exactly one line. A test should feed a truncated .wav, a missing file and a .mp3 path. Each should return nothing and print one line with the path.